On a high-DPI display the main window looks wrong. It opens at its fixed 96-DPI pixel size, its controls sit at 96-DPI positions in the stock GUI font, and text can be cramped or clipped, the clock line especially. Dragging the window to a monitor with a different scale changes nothing.

The window, its controls, its font and the icon picture and picker sizes should all follow the DPI of the monitor the window is on. They should be laid out again whenever that DPI changes, so the program stays readable and in proportion on scaled displays.

Today `createMainWindow` centres a window of exactly `MainWindowWidth` by `MainWindowHeight` pixels. If the outer size comes out different, it forces it back. `createControls` takes `platform.defaultGuiFont()` and derives the minimum edit height from its line height and `SmCyEdge`. Every control is then created at the raw `left`, `top`, `width` and, but for the minimum edit height, `height` of its description. `fitTwoDigits` widens a time field for two digits using `getSystemMetrics(SmCxEdge)`, then moves it. None of this knows about DPI. The stock font is built for the system DPI, so on a window at another DPI the font is also the wrong size. Nothing listens for the DPI changing later.

I want one pure step that turns a description into a placement at a given DPI and font. Both creation and re-layout will use it, so the two cannot drift apart. A small layout value carries the DPI, the font, the minimum edit height and the client width. The client width is computed from the scaled outer width minus the frame that `adjustWindowRectExForDpi` reports. The placement step scales the four numbers, applies the minimum edit height, and widens the clock label (`标签1`). The label's width is measured as the widest of the longest local-time lines for this year, over each digit, in the layout's font. It grows only when needed and never past the client's right edge. `fitTwoDigits` becomes a width computation, because it still needs the live edit's margins. That means it can only run on a created control, but it no longer moves anything itself. The caller moves the control only when the width changes at creation, and moves every control on re-layout.

For the font, I make one from the stock font's height scaled by dpi over system DPI, using `mulDiv`. I do this only when the DPI differs from the system DPI and the system DPI is positive; otherwise the stock font serves. The made font is owned by the main window, so it has to outlive every control using it. When re-laying out, I create the new font, hand it to the window and every control (with redraw set), and only then replace the owned font. That order releases the old one only after nothing refers to it.

The window is first placed at the primary monitor's DPI, because there is no window to ask yet. After creation I ask `getDpiForWindow` and fall back to the layout DPI if it returns 0. If the two differ, the window probably landed on another monitor, so I recentre it at the new DPI. Otherwise I keep the existing correction of the outer size. The time field's limit is now the scaled spinner left, and the edge metric is read per DPI.

Other pieces have to follow. The platform interface needs the DPI queries, per-DPI metrics and frame adjustment, plus font height, font creation and font deletion. The window procedure needs to route `WM_DPICHANGED` to the events. The handler still needs writing: probably it moves the window to the suggested rectangle and calls the re-layout. The picture's painting should draw at its client size rather than a fixed 32. The picker should take its picture width and cursor size from the current DPI. The fake platform needs all of this, with fonts it can count.

Tests should run the fake at a DPI other than 96. They should pin down that the window and controls come out scaled, that a font is created with the scaled height, and that no font is created at the system DPI. They should check that a DPI change moves every control and hands out the new font before the old one is deleted, leaving one live font. They should also check that the clock label grows for wide characters yet stops at the client edge, and that a time field stops short of its scaled spinner.